Closing the game window asks whether to leave and warns that anything played since the last save will be lost, which is a nag and can still lose progress. Closing should never ask and never lose the game in play. The player should be able to pick it up again from the title, by menu or key.

Today the header sizes the command table with kCommandCount, from ID_NEW_GAME through ID_ACTUAL_SIZE. Action() bounds lookups by that same range. The asker hook documents that it stands in for the file dialogs, the leave question under ID_EXIT, and the too-long-name warning. The Qt window's closeEvent asks through Ask(ID_EXIT) whenever the game hasn't ended and WouldLosePlay holds, and the Win32 side has MayLeave with a hook that relabels the OK button to Leave. Rather than polishing the question, I'd drop it. Closing keeps the game through the host's Keep(), and a new Continue command on F9 brings it back.

Because ID_CONTINUE is numbered right after ID_ACTUAL_SIZE, kCommandCount has to end at ID_CONTINUE, and Action() needs the same bound. Otherwise the new action would fall outside the table. The asker comment should stop naming ID_EXIT. The Game menu greys Continue when the host can't continue, and re-enables it when the menu hides so the key always tries. On Windows, a log-off may end the program without WM_CLOSE, so the session-end messages must keep the game too. The test should pin the menu text, including Continue, and check that closing writes the kept-game file and that C at the next title restores the player's position.